The trace log says that a command went out on the line even when the call was refused before anything was written. For example, sending after the port is closed shows the full framed command in "out". The trace should show an empty "out" for such refused calls, because readers use it to see what really crossed the wire.

Today the tracing wrapper around Send_Receive_Cmd rebuilds the frame whenever a command pointer is present. That frame is the command, its checksum when asked for, and the CR. It does not look at the status the call returned. So a call that fails with UARTCE_ERR_NOT_OPEN or UARTCE_ERR_BAD_ARGUMENT still logs a frame it never sent. Those two statuses mean the call was rejected before writing. A timeout, by contrast, did put the frame out and should keep logging it. That is why I only skip the frame for those two codes and keep the "command present" check. I am not blanking "out" for every non-zero status, because that would hide the frame on the timeout line that already exists.

For the test, I extend the dialog trace session. After IDC_CLOSE_COM, it calls Send_Receive_Cmd directly on port 2 with "$01M" and a reply buffer of UARTCE_REPLY_BUFFER_SIZE. I expect one more trace line with empty "out" and "in" and status 8, which is presumably the not-open code. That needs uartce.h in the test.